The global that holds the last HTML report is a bare std::string. Every builder copies its finished HTML into it, and the reset before each non-'7' request rebuilds a fresh string just to drop the old buffer. HTML reports can be large, so these copies waste time and memory. The last report should be held in a dedicated document object, handed over without copying.

Today LastHTMLReport is an extern std::string. Each handler here (TrkResets, LimitBalance, LimitDetail, KeeperGSM, RepriceHistory) builds its HTML in a local std::string, passes it to a builder, then copy-assigns it into the global. MakeReport resets the global for every code other than '7' by swapping in a freshly built copy of NoHTMLReportText(), with a comment saying this is so the old buffer goes away. I am changing the global's type to THTMLDocument, so its declaration and definition change with it. Readers that need the text, such as the close-smena sections that append it to HtmlText and tv_test_state, go through Text(). The reset becomes a plain assignment of NoHTMLReportText(), and I expect the document type to release the old buffer on that assignment.

In these handlers the local html is dead after assignment, so moving it is the natural fix. It depends on THTMLDocument accepting an rvalue std::string, which still needs checking in its header. Tests should pin down two things: after each of these requests, code '7' returns exactly the built HTML; after any other request it returns "HTML-отчет не сформирован!".